The effect-coding empty-level data and the adaptive-LASSO split data still come from checked-in CSV files. They should be generated like the other synthetic sets, and the check that the Python script and the C++ code produce identical text should cover them too.

The parity test in SynthData.TheScriptMakesTheSameText runs a Python script for each named input and compares its output with the C++ generator's text. Today it covers only levelindex, tinyweight and splitlasso. I am moving the structured-store, empty-level and split-adaptive tests off their fixture files and onto C++ generators. The glmnet reference for the adaptive case is probably built from the script's output, so unless the script and the C++ side are pinned to each other, the two could drift apart without any test noticing.

The fix is to add two entries to the same input vector, effectempty and splitadaptive, paired with the new generators. The existing loop then checks them the same way it checks the others. The script still needs a look to make sure it accepts these two names and follows the same draw order and eight- and six-decimal formatting. Otherwise this test fails, and that failure is exactly what it is meant to catch.